Nothing checks that the game's own font stays readable for a child. The font tests only use a small fixture font, so the real font image could be redrawn with digits too short, cursor chevrons too small, a ring on å that closes up, or glyphs so tall that menu lines 20 pixels apart run into each other, and no test would fail. I want the real font's sizes pinned by a test. Because '<' and '>' are drawn as the taller cursor chevrons, the content checker should also flag them in menu texts, the same way it flags '*' and '/'.

Today the font tests build a fixture font and check measurement, the glyph writers and the text styles against it. That covers the code paths well, but it says nothing about data/font_32.bmp, the picture the game actually draws with. The sizes a child depends on are a property of that image: how tall the digits in a problem are, how big the menu cursor's chevrons are, whether å keeps an open ring, and how tall a line of menu text is. A redraw of the image could break any of these without a test noticing.

I will add one test that loads the real bitmap with SDL_LoadBMP. I convert it to the screen surface's format, point fontImage at it, and run measureFont. Then I draw each glyph alone with Copy at a fixed spot on a filled backdrop and read its pixels back. Reading the screen, rather than the glyph tables, measures what the player actually sees. The backdrop is 0x000080, which is darker than any face and unlike any glyph pixel, so "not ground" means ink. "Face" means a pixel whose channels add up to more than 435, so that a dark outline does not count toward a digit's height.

There are three readings. Face height is the rows from the top to the bottom of the bright face. Holes are the backdrop pixels the glyph closes in: I flood-fill the ground 4-connected from the cell border, and whatever ground is left unreached is a hole. Line height is the span of ink rows across a whole set of glyphs, widened through top and bottom pointers. A case table with a lower and upper bound per reading keeps the numbers in one place. Digits need a face of at least 16 rows, and the chevrons at least 20. The å (0xE5) needs at least one hole pixel. The ink of all menu-text glyphs together must fit within 20 rows, so that lines 20 pixels apart never touch.

For edge cases, a glyph with no ink reads 0 and leaves the line span alone. The menu-text set is printable Latin-1 from 33 to 255, skipping 127 through 160 and skipping '<' and '>'. The chevrons are meant to stand taller than a line, so including them would fail the 20-row bound for the wrong reason. For the line case I only assert the combined span, not each glyph. At the end the test restores fontImage to the fixture font, measures again, and frees the converted surface, so later tests see the state they expect. I should check that sourceDir() is available to this test and points at the tree that holds data/.

Excluding the chevrons from menu text only holds if translators cannot put them there. So the content checker's school-sign check needs to flag '<' and '>' too. Its current code is a two-way ternary with a two-slot seen array. I will replace that with a table of signs and their descriptions, sized from the table itself, so adding a sign is one entry and the message reads "shows as a cursor chevron".

The checker tests should cover '>' alone and a mix of '*', '>' and '/'. Each sign should be reported once per text, at its first position. The font test itself pins the real numbers, and SCOPED_TRACE plus the glyph in each per-glyph failure message tell a redraw which glyph broke which rule.